GUI tests look up dialog and page controls by object name with raw findChild calls. When a name is wrong or missing, the tests crash on a null pointer or fail with an unhelpful message. A missing control should fail clearly and name what was missing, with one consistent lookup used across the test suite.

Right now this test finds the "PageContent" widget of each option page with findChild<QWidget*> and a QStringLiteral name. It then uses ASSERT_NE against nullptr to guard the result. Other tests in the suite do the same lookup in many ways, and some dereference the result straight away, so a renamed object crashes the run instead of reporting anything. I want one shared test helper in the support folder, in the test namespace, that returns a reference and takes a plain name string. It should report a missing child by its name and type. That gives a clear failure everywhere and keeps the call sites short. I will switch every findChild-by-name call in the GUI tests to it, except the pane lookup that expects some panes to be absent. The loop here that walks content->findChildren stays as it is, because it enumerates controls rather than looking one up by name.

Here I take the address of the returned reference so the rest of the test can keep using a pointer. The existing ASSERT_NE becomes redundant but harmless, so I leave it. The helper probably needs its own small test. It should check that an existing named child is returned, and that a missing name or wrong type gives a clear failure naming the object.